The Python module's two warning categories, JobFileWarning and ExportWarning, are each set up and issued through their own near-identical copy of boilerplate. Adding another category would mean a third copy. Issuing and registering a warning should be written once and shared. Behaviour seen from Python must stay the same.

Today each category has a function with a static py::handle, JobFileWarningClass and ExportWarningClass. Called with a module, the function creates the class with PyErr_NewExceptionWithDoc under "ventora._ventora.<Name>" as a UserWarning subclass and adds it to the module. Called with no argument, it returns the stored class. Each call site then repeats PyErr_WarnEx with stacklevel 1 and throws error_already_set when a filter turns the warning into an error. The two copies differ only in name, docstring and message.

I'll put a small WarningCategory class in the shared header. It holds the name and docstring. AddTo builds the qualified name and registers the class. Warn issues the warning and raises when it fails. Each source file keeps one instance, declared with a string literal and used in place of the old function. I'm choosing a class over a shared helper that takes a name because the module setup and the later warn calls need to share one stored handle, and a default-argument accessor like the old one would keep the confusing dual role.

The handle keeps the new reference that PyErr_NewExceptionWithDoc returns, as before. The order matters just as it did: Warn must not run before AddTo. That holds because both warnings are issued from functions that the module binds. Tests should check that both classes still exist under the same qualified names and docstrings, still subclass UserWarning, and still become exceptions under warnings.simplefilter("error").